The address database is reached through process-wide free functions. The loaded record table, load, read, write and append all live as globals, and a failed file step goes straight to a user prompt or ends the program. Because of this, tests and other code cannot hold their own database state or decide how failures are handled. The goal is for the record store to be an owned object that is given its file access and its failure reactions. The composer tests should then work against their own store instead of the shared global.

Right now the composer test's fixture seeds data by calling the free function `LoadedRecords()`. It assigns the blank-lines entry and then pushes three client records. The stamp-image test reads its scripted file-dialog answers and its record of questions asked from `t.files` on the test services. The database header says `LoadedRecords()` is one global vector. It also says every operation "returns false only when the user chose Cancel", which ends the program through ShutDown. So the prompting is fixed inside the database layer.

I'm turning the store into an `AddressStore` object. It is built from the data files and a reactions object that settles retries and conflicts; the database and category tests build it from `t.files` plus a `PromptingStoreReactions`. Since `t.files` now means the data-file access passed to the store, the scripted file-dialog helper on the test services probably moves to `t.fileDialogs`. That is why the stamp test's answers and `asked` checks need the new name, with the same title and filter text as before. The composer fixture will seed `store.LoadedRecords()` instead of the global. The fixture then needs its own `store` member, built the same way as in the other test fixtures.

One thing I still need to confirm is that the composer window under test actually reads records from this same store instance. If it still reads a global, the seeded clients won't reach it. The store has to be handed to the window, or to whatever supplies its records, when the window is created. The tests should keep pinning the seeded records and the dialog prompts unchanged.